Several test files, and at least one source file in the segment code, do not match what the project's code formatter produces. Include order, line wrapping, one-line functions, ternary chains, brace lists and trailing-comment alignment all vary by hand. Running the formatter therefore creates unrelated churn in later changes, and any format check fails. Bring these files into line with the formatter's current output, with no change in behaviour, so later diffs only show real edits.

Today the files are laid out by hand. In the segment-commands test, the file's own header comes first, in a group of its own above gtest. Short helpers such as Trackbar and Click are written on one line. Some lambdas passed to test::MakeImage run past the column limit on one line, while others are broken across lines where the formatter would keep them together. The selection source's Invert and White helpers are also one-liners, and the PickIndexedSegment parameter list is wrapped differently from how the formatter packs it. The sibling test files have the same drift: the include order in the dialog, median-cut and selection tests, the wrapping of MakeImage and TwoColour calls, and trailing comments aligned to columns the formatter doesn't choose.

The cause is simply that none of this went through the formatter with the project's current settings. So I'll run the formatter over every affected file instead of tidying by hand. Hand edits would only reach the spots I happen to notice, and they would drift again. The formatter's output is what any format check compares against, and I want this to be something anyone can reproduce.

Some changes need a careful look, because they touch expression layout. The nested ternary in PickAndRemoveAfterMedianCut gets realigned into a column of conditions. I need to confirm the grouping is the same: picked first, then r == 5 with its inner parenthesised choice, then x < 4, then the final colour. The SVG expectation in SvgAfterSegmentEightWritesTheLabelFile is built from adjacent string literals joined to header. Rewrapping it must not add or drop the "\r\n" or the space before "</g></svg>". The long regex in OpsPrintTheirStatusFields and the list of malformed OP strings get repacked. Their contents and order must stay exactly the same, because MalformedArgumentsAreUsageErrors loops over every entry. In the ToolsTest fixture and the SegmentWindow test, the brace list and the trailing comments only move whitespace.

The include reordering is the one change that is more than whitespace. Putting the tested header first used to prove it compiles on its own. Once the formatter sorts it into the project block, that proof depends on the include order there. Headers like shell/SegmentCommands.h and segment/SegmentSelect.h probably still get included first by their own source files, which would keep that check. That still needs a look, but it isn't a reason to fight the formatter.

Other files go through the same pass: the BmpImage test, the dialogs test, the tools test, and the median-cut and selection tests. Any other file the formatter touches should be included rather than left half-done. I won't change any test names, test logic, or library code beyond whitespace and include placement.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. This matters most for the expectations whose literals and operators were rewrapped, since a slip there would show up as a failing comparison. Running the formatter a second time should produce no further changes, which confirms the tree is stable under it.